The gallery form has no plain toolkit group box, so the group box wrapper the skin adapter now builds never shows up in the demo. The gallery also cannot test it by kind. A group box holding its own radio buttons is wanted. It lets people see, and tests confirm, that group boxes are skinned and that their children are painted over them.

The gallery already places a plain toolkit push button through CreateDialogButtons so the adapter's button wrapper has something to paint. Group boxes are now wrapped as well, since ChooseWrapper maps TCustomGroupBox to a GroupBox kind with the "GROUPBOX" section. But no tk::TGroupBox exists on the gallery form. Because of that, the gallery test that checks ControlsOf<tk::TGroupBox>() against TvxGroupBoxWnd has nothing to find, and it probably fails on an empty set.

I'll add one group box under the plain button, at 560, 210 and 150 by 90, with a caption. I'll include GroupBox.h for it. Two TRadioButtons go inside with the group as their parent, not the form, so the adapter's scan has to reach into the group box. The radios are also drawn against the group box's cached picture. I'll check the second radio so the form shows a checked state. The radio buttons already fall under the gallery's radio-button wrapper case, so that test should still hold.